Several CORBA and emulator test sources do not match the project's clang-format style. Trailing comments use two spaces before `//` instead of one. Lambda bodies passed inside `->Exec(...)` calls are indented inconsistently. Long `EXPECT_EQ` and `QStringLiteral` calls run past the column limit. Running the formatter produces spurious diffs. The files should be brought in line so that formatting checks pass and later reviews show only real changes.

This file and its neighbours do not match the current settings. The namespace closer has two spaces before the comment, and the callback body inside `TNServerTaskResultProc` sits one indent past the `->Exec` line rather than aligned under the lambda. The long expected message in `DeadServerFailsWithTheLibrarysCode` is wrapped around the `QStringLiteral`, so its continuation lines hang far right. Related files show the same patterns: `UpdaterRun::WriteFile` arguments overrun the line, `QJsonObject` initializers are split at points the formatter would not choose, and `LongTask(...)->Exec(` chains break awkwardly. The code does not match the current formatter configuration.

I'll apply the formatter across the affected test files rather than hand-edit them, so the result is exactly what the tool reproduces and stays stable on the next run. Nothing semantic may change. The Russian message text, its split point before "connect", the `.arg(address)` call and the `HB_E_UNREACHABLE` check all stay identical, and so do the JSON keys and values. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over these files should produce no output.